The plug-in reports a tail of its latency plus three seconds. That is not long enough. With SPACE at 1, the deepest space keeps sounding after the input stops. After loud noise it takes a little over four seconds to fall below -90 dBFS. A host that bounces or stops processing by the reported tail therefore cuts off the end of the reverb. The reported tail should cover the longest ringing of every TYPE at full SPACE, at common sample rates, after both an impulse and sustained loud input. A test should keep it that way.

Today getTailLengthSeconds returns the engine latency in seconds plus a fixed 3.0. The only test for it, TailIsLatencyPlusThreeSeconds, just checks that formula at 48 kHz. It passes whether or not the figure matches the sound, which is why the shortfall went unnoticed. The longest decay is DEEP SPACE at SPACE 1. After loud noise it reaches -90 dBFS about 4.1 s after the input ends, and after an impulse about 2.3 s. So three seconds is short. I'll raise the constant to 5.0, which leaves some margin. I'm keeping a constant rather than deriving the tail per TYPE and SPACE, because a host may read the tail once and parameters move. A fixed upper bound is the honest answer.

The test must measure the sound instead of repeating the formula. For each of the four TYPEs, at 44.1 kHz and 96 kHz, I set SPACE 1 and MIX 1 and prepare the processor. I feed it either a single full-scale sample or half a second of noise from a seeded juce::Random. I then keep feeding silence for the tail plus an extra second, in 512-sample blocks. On both channels I track the last sample above -90 dBFS. The ringing is that index plus one, minus the input length, and it must be less than the tail in samples, rounded up.

Some edge cases matter. Running one second beyond the tail means a decay that just overshoots still gets seen rather than truncated. Noise is the harder case, since it builds up energy that an impulse does not. Testing two rates catches any rate-dependent delay lengths. The failure message should report TYPE, rate, ringing time and input kind, so a regression points at the culprit. The comment in getTailLengthSeconds should record the measured figures behind the five seconds.